Without a display, the renderer pretends to have a 1024 x 768 desktop and builds its mode list from that. Anyone who wants a larger headless frame has to work around it. The OpenGL benchmark does exactly this: it subclasses the GL renderer and registers a fake module just to get the modes of a 1920 x 1080 desktop. The screensaver has no way to do it at all. I want a supported way to choose the pretend desktop's size before the renderer is created. The benchmark should then use the ordinary OpenGL renderer, and the show should take its size from the environment.

Today the benchmark's Show sets headless mode, starts the engine, and then builds a StaticModule called "BenchOpenGL". That module gets no-op Initialize and Shutdown functions, plus a CreateRenderer that nothrow-news a BenchRenderer. BenchRenderer derives from GLRenderer and calls EnumerateModes(1920, 1080) in its constructor, because the headless desktop otherwise only offers modes up to 1024 x 768. The bench then static_casts the current renderer back to BenchRenderer so it can call FindMode. This is a lot of machinery: a reinterpret_cast of a function pointer, a dependency on GLRenderer internals, and a module registration. All of it exists only to change two numbers.

The real need is that the pretend desktop size is a hidden constant. I am making it a setting on Renderer next to SetHeadless: SetHeadlessDesktopSize stores the width and height, and GetHeadlessDesktopSize reads them back. The default stays 1024 x 768, and values that are not both above 0 are ignored. A headless renderer should make its mode list from this size. That work belongs in the GL renderer's creation path, which I still need to check so that it reads the getter instead of a literal. Since modes are enumerated when the renderer is built, the size has to be set before CreateRenderer runs, and the header comment should say so.

With that in place the benchmark shrinks. It calls SetHeadlessDesktopSize(1920, 1080) right after SetHeadless(true), creates the stock "OpenGL" renderer, and finds the mode with a free FindMode that takes a const Renderer& and walks GetModes() for a 32-bit mode of the wanted size. The includes for <new>, StaticModule and GLRenderer go away, and Renderer.h is enough. I prefer this over keeping the subclass because every headless user gets the same control, not just a test.

The screensaver needs a user-facing knob. Automation reads VERNALIA_SIZE in the form WIDTHxHEIGHT. Each side must be plain decimal digits with no leading zero, at most five characters, and no more than 16384. Anything else is ignored with the usual Ignore message. In InitializeSystems, the size is applied after the headless decision but before the renderer is made, and only when desktopWidth is above 0. While I am in Automation, I am also tightening ExpandCapturePattern so it returns a bool and writes into an out string. Zero-padded marks like %04d expand, and any other percent sequence refuses the pattern. VERNALIA_CAPTURE is then checked up front, and AfterFrame and AfterShow skip saving when the expansion fails.

Tests should pin down several things. A capture run with VERNALIA_SIZE=1280x720 should produce pictures at that size, since the window follows the pretend desktop by default. The pattern table should cover the padded marks and the refused forms, including %00d, %010d, %5d and a trailing %. The bench should still open at its requested 1080p-sized mode.